The window menu's tests mix two jobs. Each item's check types that item's key into the hidden field and then restarts the program partway through the test to try the menu item. Which key does what is tested elsewhere now, so this copy only repeats that. The "Read names aloud" item is listed but never triggered, and nothing checks that it turns reading on. The menu tests, like several other window tests, also repeat the same start-and-show setup. I want the menu tests to cover only the menu: the text and key each item shows, and what each item does when chosen.

Right now `TestWindowMenu` is a plain `QObject`. It builds its own `ClassFolder` and `TestProgram`, finds the hidden field, sets the zoom to 150, shows the window and waits for it to become active. `TestZoom`, `TestClassList` and `TestShell` each do much the same start-up. I mean to move all of them onto one shared base, `ShownClassTest`. From the callers it needs `m_program` and `m_field`, a `startShown(names, zoom, fullScreen)` that returns whether the start worked, and a `stopShown()`. `TestZoom` passes full screen and still waits for the 1920 by 1080 size itself. The menu test passes 150. The shell test used `qWaitForWindowExposed` where the others waited for the window to become active. I still need to check that the shared helper suits it.

The main test, `itemDoesWhatItsKeyDoes`, does two things for each row. It types the shortcut into the hidden field and compares the effects. Then it calls `cleanup()` and `init()` in the middle of the test to get a fresh window, and triggers the item through the menu. That restart is a sign the test is doing two jobs. The key-to-action mapping now lives in the command table and has its own tests. In this file I only want to confirm that the menu shows each item's first key. The effects of a key press are covered there, so I drop them here.

So I am splitting it. `itemsShowTheirKeys` builds one list of "objectName text shortcut" strings, with the shortcut in portable text, and compares the whole list. That one comparison pins the order, the labels and the keys together. "Read names aloud" has no key, so its entry ends with a trailing space. That is correct, and it shows the item really has no shortcut. `itemActs` is data-driven and holds only the item name and the expected effects. It right-clicks the heading, hides the menu and then triggers the item. The comment says the menu closes first and then its item acts, as a click does it.

The read-aloud item had no row before, and `effects()` could not show its result. I am adding `m_program->controller.nameReader().isOn()` to the effects string as "read aloud %5". Then every row, and both checks in `keyboardWorksTheMenu`, need "read aloud 0" added to their expected strings. The new row expects "read aloud 1" and no other change. The keyboard test still uses Down and Return to zoom to 175, and Esc must still leave the digit "2" reaching the field.

`noOpenClassDuringPick` now presses Ctrl+O during a pick and checks that nothing opens. It then waits up to 10 seconds for the pick button and presses Ctrl+O again. That refusal is a command-level rule, so I am cutting the test down to its menu part. It starts a pick, right-clicks the number label and verifies that `openClassItem` is disabled. With that, the `QPushButton` include and the long wait go away. I still need to confirm that the refusal of the key during a pick is tested on the command side, so nothing is lost. The `TestZoom` rows for Ctrl+= and the keypad keys go away for the same reason. `TestClassList` gains a check that Ctrl+Shift+Plus from the list zooms the window to 125.

The tests should pin down these things. The exact item list, with the text and key of each item. Each item's single effect from a 150 % start: 125 and 175 for a zoom step, 100 for actual size, and one signal each for the class list and open class. Read aloud turning on. Keyboard use of the menu, with focus going back to the hidden field. The open-class item disabled while a pick runs.